Lookups in the long-string hash table that end in a miss still walk the full slot array. Each probe reads an eight-byte slot just to learn whether it is vacant, removed or held, and whether its hash could match. In big tables this pulls in many cache lines, and most of those reads are wasted when the key is absent. I want probing to touch as little memory as possible before it decides. A miss should read almost nothing beyond a compact per-slot summary. Hits must still avoid needless key comparisons, and resizing must still avoid rehashing keys.

Today each Slot holds a 32-bit tag and a 32-bit record offset. The tag is kVacant (0), kRemoved (1), or kHeld (the top bit) ORed with the key's primary hash masked to 31 bits. FindSlot computes that tag and compares it against slots[index].tag on every probe. So the vacancy check and the hash filter both live in the same eight bytes as the record offset. Every probe therefore costs a slot read, and a miss that passes over many taken slots drags in many cache lines.

I plan to split the state out into its own array of bytes in Table, alongside slots. Each byte is kVacant, kRemoved, or kHeld (0x80) with seven hash bits from a small HeldState helper. The byte array is an eighth the size of the slot array and should stay cached. A probe checks the byte first and only reads the Slot when the byte matches. The Slot keeps the full 31-bit hash in place of the tag, so resizing can still place entries without rehashing. A matching byte is then confirmed against the full hash before any key comparison.

I considered shrinking the tag in place instead, but that keeps the state interleaved with record offsets, so probes still stride over eight bytes. Several places have to follow the split:
- SlotSearch carries the hash rather than a tag.
- Occupy takes the hash and writes both the state byte and the slot.
- AllocateTable sizes states with slots.
- GetKeys iterates by index over states.
- RemoveKey marks the state byte.
- PlaceSlot and MoveSlotsInto probably need to write states as well; I still need to check them.

The test peer's SlotHeld and SlotMarked should read states. Tests should pin down:
- keys whose hashes share the seven state bits but differ otherwise are told apart;
- removal marks still steer probing;
- resize keeps every key findable;
- a full table without the key still returns kNoSlot.